When the financing record list is opened from elsewhere to look up one investor by name, it should list exactly that investor's records, even settled, self-owned or old ones. The lookup should apply to this load only, with the filter controls showing what was searched.

When frmRzjl is opened with QueryMode set to 1 and QueryText holding a customer name, Form_Load probably still applies its default filters. Those are likely the category, settlement status and date-range filters. So an investor's record marked 自有, 已完结 and dated 2023-05-01 may not appear. I also suspect QueryMode stays at 1 afterwards. Then every later refresh would repeat the lookup instead of following the filters the user picks. The comJd[2] combo probably doesn't show 客户名称 either, so the screen gives no sign of what is being filtered.

The fix belongs in the query-mode branch of Form_Load. It should set comJd[2] to 客户名称 with the name as its value. It should widen or skip the default restrictions, then clear QueryMode back to 0. The name must stay a bound value, in line with FiltersAreValuesNotSql. The test should create two investors and push one record out of the default scope. It should then check that only that record lists, that QueryMode returns to 0, and that the combo reads 客户名称.